Deleting all documents of a type (for example, all invoices) removes their headers and rows but leaves their stock movements in the store ledger. The articles then keep counting goods sold or returned by documents that no longer exist. "Delete all" should also remove the store movements those documents produced and bring each affected article's current quantity back in line. Movements entered by hand must stay.

Right now TDocsList::DeleteAllDocuments asks for confirmation, opens a TTransaction and deletes everything from HeaderTable(type) and RowTable(type). The store table is left alone, so its rows with a positive doc_id still point at documents that are gone, and articles' current_quantity still includes them. Document movements carry doc_id > 0 and a doc_type built by StoreCode. Hand-entered ones use doc_id 0 or -1, so filtering on doc_id > 0 keeps them. For invoices the store codes also cover credit and debit notes, so the IN list needs StoreCode(kInvoice, 0), StoreCode(kInvoice, kCreditNote) and StoreCode(kInvoice, kDebitNote). Every other type uses just StoreCode(type, 0).

I could adjust quantities one by one, but recomputing from the ledger is simpler and stays correct. So before deleting, I collect the distinct article_ids touched. I delete the movements and the documents, then call RecomputeCurrentQuantity for each article inside the same transaction, so a failure rolls everything back. The test should build a manual delivery of 10, an invoice sale of -4 and a credit-note return of +1, with the quantity at 7. After DeleteAll only the manual row should remain and the quantity should be 10. Proforma data should be untouched.